When a recall prompt is open and the call it asks about gets answered, the prompt stays up. This happens with a single call that the server sets up, or with a temporary group or video call that a member answers. If the user then presses OK, the console acts on a call that no longer needs recalling. Today a prompt closes only when its call ends or is replaced. It should also close as soon as its call is answered, and a late OK on such a prompt should do nothing. Both the single and the temporary group case need test coverage.

Today SetCall calls ForgetEndedCall only when the call number changes. That kills the call timers and ends every recall prompt whose call differs from call_.id. AskRecall, once its box returns, gives up only on shut_down_ or when call_.id no longer matches the call the prompt was opened for. The decision about whether a recall is wanted at all sits separately in the two timer handlers. OnSingleRecallTimer requires a Single, outgoing call that the partner has not ended and that is not SetUp(). OnGroupRecallTimer requires a Temporary call with no member_answered. These checks run only when the timer ticks, before the prompt opens. Nothing re-checks them while the box is open, so an answer that arrives during that window leaves a moot prompt. Its OK would then go on to place the call again.

The fix is to have one place that says whether a timer's recall is still wanted. I will lift the two handler conditions into RecallWanted(timer) and use it in four places: both handlers, the post-box check in AskRecall, and a new step in SetCall. Because SetCall is the one setter of the current call, any answer must pass through it. So at the end of every SetCall, not just on a new call number, I will run CloseMootPrompts. It ends each prompt whose call differs or whose timer's recall is no longer wanted. I will split that loop out of ForgetEndedCall so ForgetEndedCall only deals with timers. The other option, dismissing prompts from the code paths that handle answers, would scatter the rule and miss paths.

One behaviour changes in the handlers. Today they call KillCallTimer when the phase is wrong. Now they simply return when the recall is not wanted. A timer whose call was replaced is still killed by CallTimerIsCurrent and ForgetEndedCall. The remaining case is a timer that stays current after its call changes phase without a new number. I should probably confirm that a tick that keeps returning there is harmless. For the single case I keep the existing reading that SetUp() means the call goes on, and that a call without a media server is offered again whether or not the member answered. The log text in AskRecall changes to say the prompt asks nothing any more, since the reason now includes an answered call.

Edge cases: prompts are nested, innermost last. Ending one with IDCANCEL while iterating must not invalidate the list. Today's loop already does this, and each AskRecall erases its own entry after its box returns, so iterating the same way should be fine. CloseMootPrompts now runs on every SetCall, including ones where nothing relevant changed. It only touches prompts that no longer apply, so it should be cheap and idempotent. The timer field is read from each RecallPrompt entry, which the struct already carries.

Header comments need updating: SetCall's description, the new declarations, the AskRecall note, and the RecallPrompt list comment. In tests, CallMember and PushPartnerStatus were duplicated in two fixtures. I am moving them to the shared ConsoleDialog fixture so the new cases can use them.

The parameterised RecallPrompt test should gain a TheCallIsAnswered case for both kinds. In the single case, the server's answer is held until the prompt is open and then released. In the temporary group case, a member's group status arrives while the prompt is open. The test should pin down that the box closes by itself, and that a late OK places no new call and leaves the current one untouched.